The wiring test that collapses a tournament row works out by hand where the expand arrow sits, then clicks there. That geometry is hard to read and probably repeated in other tests. The test should click the arrow through one shared, readable step instead.

In CollapsingTheParentRunsTheSelectionAgain the test gets the row rectangle from fs_game->visualItemRect(tournament). It then clicks with QTest::mouseClick on the viewport at a point half an indentation left of the row's left edge, at the row's vertical centre. That is where the branch arrow draws. The arithmetic is fragile and hides what the test is for: collapse the parent, then check that the selection runs again and Server shows the new file's contents. Other tests in this fixture probably click the arrow the same way, so I want one fixture helper, MouseClickArrow(item), that does this calculation and the click in one place.

The helper should keep the same point (left minus indentation/2, centre y) so behaviour does not change. I could have called setExpanded directly, but that would skip the real mouse path the test means to cover. The assertions stay as they are: tournament is no longer expanded, and Server holds one row with "25000" in column 2.